Every tag editor's start() repeats the same sequence: open the plug-in, switch on the outcome, read the data, and work out the boolean to return. The copies can drift apart. Each editor should get its opened data, or the right start result, from one shared place, with no change in behaviour.

Right now MonsEditor::start and StliEditor::start each switch on openPlugIn's result. Cancelled returns false, Refused returns true, and Opened falls through to readData. If readData comes back empty, they return true. The only real difference between them is the size they read. Mons asks for MonsBlock::kSize and stli asks for dataLength(). I want a single EditorTagFile helper that opens, reads, and hands back both the outcome and the optional bytes. Each caller can then collapse to one rule: with no data, return outcome != Cancelled. I keep the outcome in the result rather than returning a bare optional, because callers need to tell Cancelled (false) apart from Refused or a short file (true).

The size is an optional argument that defaults to the header's length of data, so stli can leave it out. When the outcome is not Opened the helper must skip readData entirely. Tests should check three things for both editors: Cancelled gives false, Refused gives true with no form, and a file too short to hold the data gives true with no form. The other editors probably have the same switch and still need a look.